Calls that hand a float64 result back as a NumPy array do more work than they need to. The common case is a plain row-major result, and it is wrapped by the general strided path every time. The arrays should look exactly the same to Python: same shape, strides, contiguity flags, data and ownership. They should just be cheaper to create, because this conversion sits on the hot path of every call.

Today `to_numpy_array` always fills `byte_strides` from `result.strides` and passes them to `new_from_descr`. NumPy then has to work out the array's contiguity from those strides. It also passes the new array through `binding::register_new` before returning it. I want to detect a row-major layout myself while I fill `dims` and `byte_strides`. Walking the axes from last to first, each element stride must equal the product of the later shapes. When that holds I pass null strides, and NumPy lays the array out row-major and sets its flags directly. Otherwise I keep the explicit strides exactly as now. I only require `result.count != 0` for the null-stride path, so an empty result keeps the strides the runtime reports. A length-one axis with an unusual stride fails the exact test and falls back to explicit strides, which is conservative. With ndim 0 the loop never runs, so a non-empty scalar takes the null-stride path.

I also return `created` directly instead of registering it. This matches the cached descriptor and the dropped `new_str_from_text` helper elsewhere, so it probably changes the reference the caller receives. Every caller of `to_numpy_array` still needs a look to make sure the reference is released exactly once. Tests should check that contiguous results come back C-contiguous with the expected strides and values. Strided and empty results should keep their strides. Reference counts should stay balanced across repeated calls.